Rendered videos need a guarantee that every cut's sound stays in sync with its picture, wherever the source's sound track starts. Some sources start their sound after the picture (files trimmed by stream copy, some phones, screen recorders), and others start it before. Where a source has no sound at a cut's start, the video should be silent there rather than shifted. A cut that runs past the end of its source's sound should stay silent for its remaining frames, even as the last cut. The video's sound should last as long as its picture, including any end card.

The render tests decode each output with ffmpeg into a grey picture file and a mono 48 kHz s16le PCM file. `DecodedVideo` keeps the picture bytes in `frames`, but for the sound it keeps only a count, `fs::file_size(sound) / 2`. That count can show that a video has roughly the right amount of sound. It cannot show where the sound sits in time. The failure I care about is a shift: a source whose sound starts half a second after its picture has that sound slid to the cut's start, or a last cut whose sound ends early so the track comes out shorter than the picture. A sample count alone probably misses the first, and it catches the second only loosely.

So `DecodedVideo` has to keep the samples. I will read the PCM file into a `sound` string next to `frames` and take `samples` from its size. The local path then needs a different name, `pcm`. On top of that goes `sound_onsets_ms(level)`. It walks the 16-bit samples, copying each one with `std::memcpy` (hence `<cstring>`) so the byte string is never reinterpreted in place. Reading them this way assumes a little-endian host, which matches s16le. An onset is any sample whose magnitude exceeds `level * 32768` after at least 48 × 200 samples, that is 200 ms, without one. Its time is the index divided by 48.

The source clip needs a signal with landmarks. A continuous 440 Hz tone cannot reveal a shift, and a single click gives only one point. I will have the clip helper produce beeps instead: 40 ms of 1 kHz at half scale at every whole second of the file's time. The phase comes from `mod(t + max(sound_start, 0), 1)`, so beeps land on the file's seconds even when the sound track is stamped late. The helper's `sound_offset` is also better named `sound_start`. That rename reaches the analysis and audio-extraction tests, and the helper also needs an optional `sound_seconds` so a tone can end before the picture does.

The first new test cuts 0–2500, 5000–6500 and 6000–9000 ms from a 10 s clip, for 7000 ms in total. The cuts overlap on purpose, so the same source second appears twice. With a sound start of 0.5 or 0.2 s, file second 0 has no sound, and the beeps should be heard at 1000, 2000, 2500, 3500, 4000, 5000 and 6000 ms of the video. With 0.0 or −0.3 s there is also a beep at 0. The source's 9 s beep falls at a cut's exclusive end and must not appear. Adjacent expected onsets are at least 500 ms apart, so the 200 ms quiet rule separates them cleanly. A threshold of 0.1 sits well below the beeps' 0.5. I assert the count first, printing what was heard, then each onset within one frame at 30 fps.

The second test uses a clip with 10 s of picture and 7 s of tone. It renders a 1–3 s cut followed by a last cut to 10 s that starts at 5000 ms (partly past the sound) or at 8000 ms (wholly past it). The 5000 ms case runs with and without a 2000 ms end card. The expected durations are 7000, 9000 and 4000 ms. For each case the decoded sample count over 48, and the frame count times a frame's length, must both match the duration within a frame. That pins down silence padding on the last cut, which no later cut pads, and an end card whose silence starts where the card does.

The renderer probably needs matching work so that each cut's sound is taken on the file's clock and padded to its frames. These tests are what should hold it to that.